Each test fixture keeps its own copy of the code that gathers the last update's draw records, and each sets the silent OpenAL driver by hand. Collapse these into shared test support, so fixtures stay in step and new tests can reuse it.

Several fixtures each define their own static records() helper: GameSession, FlowTest, OverlayTest, and probably the ones behind the setup and menu tests. Every copy reads rt_quzo_Sprtup. When it is above zero, the helper takes that many entries from the render buffer through drawRecord. Otherwise it takes rt_quzo_Bufferup entries from the draw list through bufferRecord. The rule behind this is that an update recording fewer than 16 records leaves them unpublished in the draw list. That rule is documented in only one of the copies. I'll move the logic next to drawRecord and bufferRecord in the shared header as a free inline lastUpdateRecords(), with the explanation written once. This header then needs vector.

The fixtures drop their copies and call the shared function. Their comments that mention records() also need updating. The audio setup is duplicated in the same way. Each SetUp calls setenv("ALSOFT_DRIVERS", "null", 1), so I'll have them call useSilentAudio() from a new openal_config support header. I'll include that header here so the fixtures get it too.

No behaviour should change. The existing tests that read records should pass unchanged.